Every caller can reach straight into the character store's session, database and the three data sets behind it: query2, querybs and tablenextprev. Nothing keeps them from leaving a query open or closed in a state the display code does not expect, or from building their own lookup patterns. The store should offer a small set of typed operations, such as adding a password or setting the password prompt, and keep its data sets private. The query and engine tests still need to drive and inspect those data sets directly, with the same behaviour as today.

Right now CharacterStore keeps `session`, `database1`, `query2`, `querybs` and `tablenextprev` as public members, and the query tests use them freely. SetUp calls `store.session.addPassword(kStorePassword)`. Each test then sets parameters on `store.query2` or `store.querybs`, opens and closes them, reads blobs, and steps `store.tablenextprev`. The application side probably does the same. So the rules for using these data sets live in every caller: close before changing the parameter, wrap the character in `%`, leave the step cursor where the display loop stopped. Nothing in the store itself enforces them.

I plan to move the data sets into a nested `DataSets` struct that the store owns through a `std::unique_ptr`, built from a private `session_`. The public surface becomes typed calls. `addPassword` and `setPasswordPrompt` forward to the session, `connect` and `folder` go to `database1`, `holds` runs query2, and `forEachStep` walks querybs, with `rowsOfPattern` building the `%…%` pattern from the trimmed character. Because of the `unique_ptr`, the destructor has to be defined out of line, after `DataSets` is complete. Since `dataSets_` is initialized from `session_`, `session_` must be declared first. I need to check that order in the header.

One option is to keep the members public and add the typed calls beside them. That does not achieve the goal, because nothing would stop callers from bypassing the calls. Another is to declare each test fixture a friend, but then the production header would have to name every test. Instead I will add a separate header, character_store_access.h, with a `dataSetsOf(store)` accessor. Only code that includes it can reach the data sets, and the tests include it explicitly. The coupling is still there, but it is visible and easy to search for.

For this query test file the rewrite is mechanical. SetUp switches to `store.addPassword`, and every `store.query2`, `store.querybs`, `store.tablenextprev` and `store.database1` becomes `dataSetsOf(store).…`. The include of the access header goes next to character_store.h. The `Query writer(...)` and `Query upper(...)` cases still need a `Database&` to construct against, and `dataSetsOf(store).database1` provides it. One line in DistinctDropsDuplicateRows gets longer than the limit and needs rewrapping. The engine-error test and the character-store test need the same treatment, including `store.setPasswordPrompt` in place of `store.session.setPasswordPrompt`.

These tests deliberately send raw parameters that no typed call would build. They include `"%"`, `"_"`, `"__"`, `"\xFF"`, a lone NUL byte and a quote-injection string, and they rely on open-while-open doing nothing and on the parameter taking effect only at the next open. That is why they must keep going through the data sets rather than through `holds` or `forEachStep`. The new typed calls should reject keys such as `"%"`, `"_"`, `""` and `"ab"` that are not characters, but that belongs in the store's own tests. It should not change what the raw queries do here.

Every expectation in this file should stay exactly as it is. The assertions cover ordering and counts for the two-byte and four-byte contains patterns, trailing-blank matching, DISTINCT keeping rows that differ only in their photo, the refusal to open without a parameter or to run a delete, the files staying byte-identical after queries and cursor stepping, blob refetch beyond `setBlobMemoryLimit(2500)`, and case-insensitive table names. If any of them changes, the move into `DataSets` altered something, for example the constructor setup of `tablenextprev` as read-only on "donghua.DB".